In BuildChoiceControls, each choice button's scratch space is taken with ScratchMark and given back by hand with ScratchRelease. The same pattern appears across the codebase, and it is easy to get wrong. Make this loop release the label's scratch space on its own, every time around, so it cannot be leaked or released twice.

For each choice, the loop body marks the scratch stack. It then unquotes the list item into a label, makes the button and sets its text, and releases the mark by hand before checking whether the label was applied. That only works because the release happens to come before the early-exit branch. Any later return or break added above the release would leave the level raised for every later iteration and for the caller. The rest of the codebase is moving to ScratchScope, which releases on every exit. This loop should use it too, so the label's scratch space is freed at the end of each iteration however it ends.

One behavioural difference needs checking. With the scope, the release now comes after the failure branch. RemoveChoiceControls then runs while the label is still on the stack, where before it ran after the release. That should be harmless, since the scope still unwinds before the next iteration and before any return. A test should check that ScratchDepth is back at the caller's mark after both a successful build and one that fails partway.